The benchmark code, like the rest of the project, names functions and methods with a leading capital. Examples are ValueOf, PrintProcess, Database::Instance()->Exec, Bench::TimeMs and Bench::Register. This clashes with Qt's own lowerCamelCase style (setCurrentText, showPage, show), so calls to our own code and calls into Qt read differently on the same line.

We want every function and method name in the project, including the benchmarks, to start with a lower-case letter. Benchmark registration should read as a short, plain verb. Behaviour, measured figures and benchmark names must stay exactly as they are. Only the spelling of the code changes.

This file is a set of benchmarks. PrintProcess runs the `corvane` executable three times to print 1,000 CSV records on a 31-field template and takes the median in seconds. PdfFloor draws the same texts with a bare QPdfWriter. PrintAndFloor caches that pair. Preview(count) opens a PreviewDialog over a batch of records and times twenty page flips. Preview10000 caches that result for 10,000 records. TemplateSwitch times switching the main window's chooser between a 100-item template and the sample one. Everything is then registered through Bench::Register into a `registered` flag. The file's local helpers and almost every project API it calls use UpperCamelCase names, while the Qt calls right beside them (setPageLayout, drawText, setCurrentText) use lowerCamelCase.

The project is moving to the Qt convention everywhere, so this file has to follow. That covers its own helpers and every call into project code whose names change at the same time. The touched names include Startup::OpenDataStore and CloseDataStore, Database::Instance and Exec, FontMap::Font, Bench::TimeMs and Median, and SampleWaybill::Doc and Records. It also covers the Waybill and record methods Post, FillBatch and Compose, and the MemDataSet methods Assign, FieldIndex, EmptyDataSet and AppendRows. Each of these has to match its new declaration exactly, or the benchmark target stops compiling. The other benchmark file and the CLI code go through the same rename, so I'm not inventing a style here, only applying it.

The one name that changes in more than case is Bench::Register, which becomes Bench::add. Lower-casing it to `register` is not possible, because that is a C++ keyword and can't be used as an identifier. So a different word is needed, and `add` says what the call does. The `registered` initializer gets re-wrapped by the formatter once the shorter name is in place. The benchmark keys themselves, such as "print_31_fields_1000", "pdf_floor_31_fields_1000", "print_31_fields_ratio", "preview_open_10000", "preview_page_flip" and "template_switch_100_items", stay untouched, as do their units. Anything that compares results across runs keys on those strings.

Renaming Preview to preview creates a shadowing hazard. Inside the function there is a local `std::unique_ptr<PreviewDialog> preview`. Once the function itself is called `preview`, the local hides the function's name inside its own body. That is legal, and the body never calls itself, so it still compiles and behaves the same. Preview10000 becomes preview10000 and calls preview(10000) from outside, where only the function is in scope. I'll leave the local as it is, but it's worth a glance so nobody later adds a recursive call there by mistake. The same kind of thing could happen wherever a helper's new name matches a local variable. In this file the lambda named `run` and the helpers don't collide.

Names already in lowerCamelCase stay as they are: showPage, show, templateBox, loadChosenTemplate, and the QPdfWriter and QPainter calls. The names for external data don't change either. That covers the SQL text, the template name 三十一项, the `[S01_…]` settings keys and the CLI arguments given to `corvane`. SampleTemplate::Name is a constant, not a function, so it keeps its spelling in this change.

There's nothing new to test for behaviour. What has to be pinned down is that the bench binary builds and registers the same six benchmarks under the same keys and units, and that each still produces its figure. The quickest check is to build everything and run the bench target, then confirm the listed names and units match the earlier set one for one.